On platforms whose path separator is not "/", golden-file comparisons fail. The loader turns every slash in a golden file into the native separator, and that includes the slashes in closing and self-closing tags. Only slashes inside paths should be converted, so that tests pass on Windows as they do on POSIX.

Today `golden()` reads the file from `QUORVEL_TEST_DATA` and calls `std::replace` over the whole text, swapping every '/' for `fs::path::preferred_separator`. On POSIX that does nothing. On Windows it turns "</tag>" into "<\tag>" and "<x/>" into "<x\>", so the expected text no longer matches what the writer produces. The writer puts native separators only in paths, not in markup.

I would rather not parse the documents or switch to path-aware comparison, since a character filter is enough here. A slash is treated as markup when the character before it is '<' or the one after it is '>'. Otherwise it becomes the separator. The loop runs from index 1 while i + 1 < size, so neighbours are always in range. The first and last characters are never converted, which is fine because a path cannot begin or end a document. A path that really sits beside '<' or '>' would be missed, but that is probably rare. A test on Windows should check a golden file that contains both path slashes and tag slashes.